Downloads that start in the side panel or in auth popups are handed over only as their start: the page cancels the engine's download, and the host fetches the URL again on its own. That second fetch may not match what the page actually received, for example when the page's session or cookies matter. Some page classes should be able to have the engine carry the download itself. The host should take it, save it under a size cap and a stall limit, and get either a whole file or a reason with nothing left behind.

Today BrowserPage::takeDownload returns early when download-start events are off, which leaves the engine to drop the download. Otherwise it copies the URL, suggested file name and MIME type into a DownloadStart, cancels the engine's download, and emits downloadStarting. The studio's side-panel path, saveSideDownload, then re-requests that URL through its saver. I want a per-page-class choice, kept in the same place as allowNewWindow and grantsPermission. A virtual engineCarriesDownloads() defaults to false, so existing pages behave exactly as before. When it returns true, I wrap the engine's request in an EngineDownload and emit downloadOffered during takeDownload. A receiver takes it by calling saveTo within that signal; if nobody does, I delete the offer, which cancels it. An offer that is not taken must never linger or write anything. The header also needs the engine_download include.

Beyond this page, WebViewHandle needs to forward the new signal. AuthPopup switches to it, and saveSideDownload stages a part file and finishes or drops it on finished. The test should use a page subclass that overrides engineCarriesDownloads. It should check that a whole download lands with its bytes at the given path. It should also check that three failures leave no file behind: going over the byte cap, a stall past the idle limit, and a connection cut short. The cap and stall cases report their own reasons, and the cut case reports the engine's reason.